The motion detection module's source, one of its test files and a docked-dialog header no longer follow the project's formatting style. There are overlong lines, short case labels spread across several lines, a doubled blank line, a struct squeezed onto one line, and trailing comments at uneven columns. The code should be brought into line with the style with no change in behaviour, so that later reviews show only real edits and a formatting check on these files comes out clean.

In CMotionDetectionModule::EvaluateFrame, the ForEachTarget call with its lambda sits on one very long line, and the condition that decides whether to set TriggerFired lists five trigger types across two long lines. TriggerAction puts its TRIGGER_MARK_FRAME / TRIGGER_MARK_FRAME_ONCE body and its default on separate lines. FeedChart does the same with a bare default: break. There is also a doubled blank line between EvaluateFrame and TriggerAction. Elsewhere, the Row struct in LimitIsStrictForCountsAndInclusiveForMeanGray is written on a single line. Trailing comments in the other Row struct and in the CDockedDlg getters are padded to columns that no longer match. Probably these spots were edited by hand and never run through the formatter.

I would rather run the project's formatter over these files than fix each spot by hand. That way the result matches whatever the tool produces next time and does not drift again. Nothing here should change what the code does. The rewrapped condition must keep the same five types joined by ||, so TRIGGER_PRE_POST_ONCE still falls to the else branch and clears PrePostOnceArmed. In TriggerAction, the empty TRIGGER_MARK_FRAME label has to stay separate and keep falling through to TRIGGER_MARK_FRAME_ONCE, which sets MarkFramesActive and returns true. Default still returns true. The lambda body, with `|| acted` after the call, keeps its order.

No new tests are needed, since there is no new behaviour to pin down. The existing EvaluateFrameTest cases, such as EachTriggerTypeActsOnceWhenTheConditionHolds and ARefusedActionWaitsForAnotherFullRun, should pass exactly as before. That is the check that the reformatting changed no logic.